When the project has unsaved changes and I start a new project or open another one, the only question is a Yes/No "are you sure". Yes throws the changes away and No stays. There is no way to keep the work and carry on in one step. I want a Save / Discard / Cancel choice instead. Save stores the project first, using the save dialog if it has never been saved, and goes on only if the save worked. Discard goes on without saving. Cancel keeps everything. An unchanged project should still ask nothing.

The document commands ask their questions through IDocumentPrompts, and tests answer them with TScriptedPrompts. That double scripts Yes/No answers through Confirm, plus the file names the open and save dialogs return. The interface is gaining a second kind of question, AskSaveChanges, which returns a three-way TSaveChoice. It is pure virtual, so the test double has to implement it or the test file stops compiling. The document's New and Load commands will ask that question when the project is modified.

The double gets its own list of choices. Rather than rewrite every existing test that scripts Yes/No answers for the "project has changed" question, I let AskSaveChanges fall back to Confirm when no choice is queued. Yes maps to Discard and No to Cancel, which is what those answers meant before. Older tests keep their behaviour, and the fallback is recorded however Confirm records. When a choice is queued, the question is appended to Asked and the front choice is consumed, mirroring how Answers work.

The new test has to pin down each branch. Cancel leaves the project and returns false. Save on a never-saved project must go through Save As. If that dialog is cancelled, the command returns false and the last thing asked is the save dialog, so nothing was lost. With a save file scripted, New proceeds and the document shows the fresh "Velmora Project". Reopening the saved file in a second document proves the content really was written.

The failure case is the subtle one. Save must only go on when the save succeeded. Saves report failure by throwing EDocumentError, so the test expects the exception to come out of ActLoadExecute. The project should keep its caption and stay Modified, meaning the load never happened. To make the write fail without platform tricks, I create a directory at the target path with QDir, which is why the include is needed. The test first checks that SaveProjectAs to that path throws. I still need to look at how the failed save leaves the file name, because the Save answer during the load probably writes to whatever name the document holds then. The test only holds if that write fails too.

Finally, Discard loads the file without saving, and the caption reverts to the saved "Kept". Because the project is now unchanged, SettleChanges must return true without asking. Counting Asked shows exactly two entries since the Discard run: the question and the open dialog. That count confirms the unchanged case is silent. The close message added to the document messages suggests closing the editor will use the same question later. That path lives in editor code I still need to check.